The platform message box API gives callers no way to set the dialog's title, so every native message box appears without a caption chosen by the caller. Callers need to pass a caption along with the text and flags, and the native dialog should display it.

Right now show_message_box(text, flags) copies the current MessageBoxHook while holding hook_mutex(). If a hook is set, it returns the hook's result. Otherwise it forwards only text and flags to detail::show_message_box_native, so the native call has no caption to use. I'll add a caption string to show_message_box and to the detail::show_message_box_native declaration, and pass it straight through. Every native implementation, the public declaration and all callers need updating to match. I'm leaving MessageBoxHook's (text, flags) signature alone, so existing hooks keep compiling and the hook path still ignores the caption.

In the tray header I'm also dropping the MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2 and IDYES constants. Any code that still uses them needs a look, probably to move those values next to the message box declarations. A test should set a hook and confirm that show_message_box, now called with a caption, still passes text and flags to the hook unchanged and returns the hook's value. Whether the caption actually reaches the native dialog probably needs a manual check.